When the server connection is lost while a document editor is open, its customer/supplier read failure still says the database failed and to try again, and later commands keep failing the same way. Instead the editor should say once that its work was lost with the connection, and then close.

Today only CMovimentiDialog knows about a lost connection. Its accept, itemReadFailed and OnValuta each ask docstore::LostWithConnection(m_session) and then call its own closeCutOff. That method shows IDS_MOV_EDITOR_CONNECTION_LOST once, guarded by m_cutOff, and then rejects. The base CDocumentEditor has partyReadFailed, which always shows the generic DatabaseFailureText warning. So a party read that fails because the connection went gives the misleading "database failed" message, and the order editor does not get the handling at all. I want to move closeCutOff and m_cutOff into CDocumentEditor and add closeIfCutOff. It returns true at once if the editor was already cut off. Otherwise it checks LostWithConnection and closes. That way each call site asks one check and never says the message twice.

partyReadFailed calls closeIfCutOff first. The movement dialog drops its own copy, and other editors such as the order dialog probably need their failure paths wired to the same check. The save paths also need to show the connection-lost text when LastFailure is ConnectionLost. A test against PostgreSQL should cut the connection, run each command once, and check three things: exactly one message, the editor closed, and nothing stored. Then a fresh editor should save.